Each time the window host waits for its next event, every timer tick, input or posted event costs more than one trip through the Qt toolkit's dispatcher before the window sees it. Redrawing also arms the show timer inside a tick or while the window is already being shown, only for that timer to be stopped again. On every tick this is needless wake-up and timer churn. Waiting should cost one turn of the toolkit per event. The show timer should only be armed when nothing else will show the window first. Objects scheduled with deleteLater must still be deleted as they are now.

Today NextEvent runs a nested QEventLoop while pending_ is empty and the window is open, and stores a pointer to it in waiting_. Whatever feeds pending_ then has to stop that loop. Enqueue calls Wake after pushing a field event, and TakePosted drains platform::TakeEvent and calls Wake if anything moved. Wake calls quit on the nested loop, and quitting only takes effect after the dispatcher wakes again. So each tick or input costs a second wake-up just to get control back to NextEvent.

I want to replace the nested loop with a single QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). That blocks until something happens and handles it, and the timer, the input handlers and the post waker all land their events in pending_ within that turn. The surrounding loop then returns the event on its next pass, or waits again. Nothing needs to be quit, so Wake, waiting_ and the QEventLoop forward declaration go away, and TakePosted becomes a plain drain.

One catch: a bare processEvents call does not run DeferredDelete events posted at this level, but a nested loop of its own would. So I follow it with sendPostedEvents(nullptr, QEvent::DeferredDelete) so objects left to deleteLater are still freed. The busy_ restart after each turn stays where it is.

Separately, ShowSoon arms showTimer_ even when the window is about to be shown anyway. ShowNow calls DisplayIfDue and then stops the timer, so any arming done by the display is undone at once. I add an inShowNow_ flag that is set around DisplayIfDue. ShowSoon then returns early when it is set, and also when afterTick_ is set, since a tick shows the window before the next event. Tests should pin down four things. A posted event and a timer tick each reach NextEvent without a further turn. Closing still yields kCloseWindow. A deleteLater object is gone after a wait. The show timer is not active after ShowNow or during a tick, but is still armed for a change made outside a tick.